The subtitle fuzzer covers loading and SubRip round-tripping, but it never runs the markup parser, so the text of every cue that the window renders goes unfuzzed. It also never loads files named ".ass" or ".vtt". I want each fuzz input to exercise markup parsing in two ways: on the raw bytes, under a family picked from the input, and on every text a load produces, under the family that matches the reader that ran. The fuzzer should trap on empty styled runs or implausibly large output, so that markup bugs are caught along with loader bugs.

Today the harness uses the first byte to pick a file name from Names and the second to pick a frame rate. It loads the remaining bytes, checks that the track has no leftovers from the previous input, writes the track as SubRip and reads it back. Nothing in it touches ParseMarkup, and Names has no ".ass" or ".vtt" entry. The loader is being reworked around a reader table and an EntryAppender that counts dropped entries, so new extensions are probably reachable. The fuzzer should try them and should also parse what comes out of them.

I'll add a helper, CheckMarkup, that walks the StyledLines and StyledRuns returned by ParseMarkup. It traps if a run has empty Text, and it sums the run sizes. Run text can grow beyond the source, because an escape or a character reference may expand to a few more bytes than it consumes. So I'll bound the sum loosely at twice the input size rather than demanding it not exceed the input. That keeps the check meaningful without false traps. I call it twice. First on the raw bytes, with the family chosen from a Families array indexed by data[1], reusing the frame-rate byte so the input layout stays the same. Second on every loaded text, using MarkupFamilyOf(report.Reader), which mirrors what the display would do. Adding a third selector byte would shift every existing corpus entry, so I'd rather reuse data[1].

The edge cases are these. When the input is empty, text.size() is 0, so any non-empty run traps. That is intended, because nothing should come from nothing. With only the size check, a parser that drops text silently would pass, but proving losslessness would mean reimplementing the markup rules, so I stop at structural invariants. Because data[1] selects from both tables, the frame rate and the family are correlated. With 10 rates and 7 families, though, every pair is still reachable across byte values. MarkupFamilyOf needs a value for the None reader. I'll probably map it to Plain, but I still need to check how it is declared.

The header subtitles/Markup.h has to export ParseMarkup, StyledLine, StyledRun, MarkupFamily and MarkupFamilyOf. If any of those live elsewhere, I'll have to adjust the include. The comment at the top of the harness needs to describe the new byte meanings. The tests to pin down are a non-empty run for each family and the expansion bound on inputs dense with references.